When several counters run the same shop against one server, nothing tells a clerk that the customer they just opened is already being served at another counter. The clerk should get a notice naming that other counter, but the visit must still go on.

The desk session keeps the open customer in m_guest and closes it in closeCustomer, but it keeps no record of which customer this counter has claimed. Two counters can therefore work the same customer unawares. At startup the session also deletes the "Ret" rows in Rent_Back, but where counters are shared only this counter's and those with no counter, which leaves the open visits of other counters alone. The database layer is gaining markInUse and unmarkInUse, backed by advisory locks on the server. So in the header I declare a private markServed(customer) and a QString m_inUse holding the customer this counter has marked. admitCustomer calls markServed after it loads the lines.

markServed does nothing when the same customer is marked again, comparing without regard to case. Otherwise it releases the previous mark before it takes the new one. A DbError must not stop the visit, because the notice is only informational. closeCustomer releases the mark and clears m_inUse. A test should check that a second session marking the same customer gets the other counter's name back, and that closing releases the mark.